In the changes list, each changed file can only be staged, unstaged, or opened as a diff. There is no way to throw away one file's working-tree changes from the list, so a user who wants to revert a single file has to leave the app. Each row should get a discard control at its right end. The Delete key should do the same thing for the current row. The control should have a tooltip. It should be hidden for conflicted files and when the host offers no discard action. Like the other row actions, it should do nothing while a command is running.

Right now each row in ChangesList has two hit zones, computed by ChangesDelegate. checkboxRect toggles staging. rowRect opens the diff and spans the remaining width minus a small margin. partAt returns Checkbox, Row or None, and mouseReleaseEvent and helpEvent act on that result. Space toggles and Enter opens the diff. The toggle and openDiff helpers return early when the model is busy or the row is out of range. ChangesListInputs carries onToggleStage and onOpenDiff callbacks, and the host wires those in. That gives me one clear place for a per-file discard callback, onDiscardFile, which the dashboard inputs probably forward.

I'll reserve a fixed strip at the right of every row, kDiscardWidth pixels wide. rowRect shrinks by that width, and a new discardRect covers the strip for the full item height. partAt checks it after the checkbox and row, returning a new Part::Discard. Because the strip is reserved even when no discard is offered, the path text won't jump in width when the callback appears or disappears. That seems better than resizing rowRect conditionally, which would also need the model's state inside a static geometry helper. The cost is that the path text always loses that strip, even when nothing is drawn there.

Whether the control appears depends on the data, so it goes through the model. I'll add DiscardableRole, which returns m_discardable && !change.conflicted(). setInputs sets m_discardable from whether onDiscardFile is set. setDiscardable follows the setBusy pattern: an early return on no change, then refreshAllRows so the views repaint. paint draws an "undo" material icon centered in discardRect, using the same dimmed onSurfaceVariant colour as the rest of the row, and only when the role is true. helpEvent turns into a small branch. The default is the row tooltip. Checkbox uses the checkbox tooltip. Discard shows the localized discardChangesOfThisFile text, or hides the tooltip and returns true when the row isn't discardable, so an empty strip never shows a stale row tooltip.

Activation goes through a discard(int row) helper that mirrors openDiff: return if busy or the row is out of range. It adds one more guard: return if the change is conflicted, because the strip still exists on a conflicted row and a click on it must not act. mouseReleaseEvent calls discard only when the press and release land on the same target and the part is Discard. keyPressEvent handles Qt::Key_Delete only when onDiscardFile is set, so otherwise the key falls through to QListView. The callback comment says the host asks the user before discarding, and I'm relying on that: the list itself shows no confirmation.

Beyond this file, the header needs the new role, enum value, constant, setter, member and helper declaration, and the class comment should mention the undo button and Delete. The dashboard side needs to pass onDiscardFile through to the list. Whatever implements the actual discard, and its confirmation, still needs a look.

Tests should check the following. partAt returns Discard inside the right strip, and the row zone no longer reaches it. DiscardableRole is false for conflicted changes and when no callback is set. Clicking the strip or pressing Delete invokes the callback with the right change. Nothing fires while busy, for conflicted rows, or, for the Delete key, when no callback is set. The tooltip is hidden when the row isn't discardable.